The long condition in ParseOptions that lists the accepted options is wrapped unevenly and does not match the project's formatter layout. Reflow it so the code stays consistently formatted. Which options are accepted must not change, and neither must the error for unknown ones.

ParseOptions compares each argument against a chain of accepted option names. Any argument not in the chain sets error to "unknown option: " followed by the argument, and returns ParseResult::Error. The chain breaks after "--journal", which leaves "--claims" and "--release" alone on a short last line. The formatter would probably pull "--claims" up onto the line before, because it still fits within the width there. Nothing is actually wrong with what the code does. It is only the layout, and it shows up as noise whenever the file is reformatted alongside other work.

I am only moving "--claims" up, so every comparison and the && chain stay exactly as they are. I'm not reordering or regrouping the option names, because that would make the change harder to review. A test needs nothing new. Any existing parse tests should still pass unchanged, in particular that "--claims" and "--release" are still accepted and that an unknown flag still yields the same error.